An observer in a networked match can't move its own view right now. There's no way to let cursor, arrow, camera, zoom, look or bound inputs change only that observer's camera. These inputs shouldn't be recorded, sent to peers, or affect the shared game state. A player's window, and any other input, should be refused and left unchanged.

Today Session::Apply is the only entry point for inputs. It applies the command through its spec, records it and notifies the listener, which is probably what feeds it into the lockstep stream. An observer's camera movement would therefore be treated like any game input. I'm adding a separate entry point instead of a flag on Apply, so that recording and sending never run for it. It accepts only the view kinds (Move, Key, Camera, Scroll, Zoom, Home, Look, Bound), and only when frontend_.local() is Frontend::kWatching. It applies the spec under frontend_.ActAs(kWatching) so the effect lands on the watching slot. It holds the busy guard and writes output to a discarded ostringstream. It skips the listener.

It returns false without acting for a player's window and for non-view inputs such as "down left". The test should check that. It should also check that the observer's state hash is unchanged after "look 0 0", that the drawn camera follows the watching slot, and that the drawn camera differs from player 0's camera.